The app crashes on every start when its config file is a JSON object with an unknown key nested extremely deep, for example two million levels of brackets. Such a file should be treated like any other unusable config: kept aside as a broken copy and replaced with defaults. Unknown keys nested moderately deep, a few dozen levels, must still load normally.

Right now `readStored` calls `json::parse(buffer.str(), nullptr, false)` and rejects the file as `notAnObject` only when the result is discarded or not an object. A deeply nested value under an ordinary key passes that check. Parsing it succeeds because the parser itself does not recurse. Later, copying and printing the tree do recurse once per level, so a two-million-deep value overflows the stack. Since the same file is read again on the next start, the app crashes every time.

I want to reject such a file while parsing. I'll pass a parser callback that receives each event's depth and sets a flag once depth goes past `maxNesting`. I'll set that limit to 64, well above the four levels a real configuration uses. After the flag is set, the callback returns false, so values past the limit are never built. If the flag is set at the end, I return a discarded value, and the existing `is_discarded` check routes the file to the keep-aside-and-replace path. I could instead measure depth after parsing, but that walk would recurse too, and it would first build the huge tree.

The tests need to pin down two things. In the broken-bytes test, `{"x": ` followed by two million brackets must be kept aside, and the expected count of broken copies rises to at least 7. In the missing-keys test, an unknown key nested about thirty levels deep must still load, with defaults filled in. I'll also join the `snprintf` call in `backupStamp` onto one line.